Saving a report from the preview window puts it in the wrong place under the wrong name. The export dialog opens in the current folder, which the program sets to its own install folder, and offers the report's internal layout name (or "report") rather than its title. Printing to a file offers no file name at all. I want export and print-to-file to suggest the report's document name in the folder the user last saved in during this run, otherwise their documents or home folder, and never the program folder. Escape should also close the preview, like other windows.

Today exportClicked builds the suggestion from doc_.layout->name, or "report" when that is empty, and passes only a bare file name to QFileDialog::getSaveFileName. With no folder in it, the dialog starts in the current directory. The program makes that its own folder, so users are invited to drop PDFs next to the executable, often a place they shouldn't write to. print() sets the document name and orientation but no output file, so the print dialog's file option starts empty. The preview also ignores Escape: keyPressEvent handles only the paging keys and passes everything else on.

I want one place that works out the suggestion, a const suggestedFile(), used by both paths. The name should come from jobName() rather than layout->name, because that is the name the user sees as the print job. The layout is probably gaining a separate documentName that jobName draws on, but I should check that. The folder comes from a small helper that tries a remembered folder, then QStandardPaths' documents location, then falls back to QDir::homePath(). The remembered folder is a function-local static, kept only for this run of the program. Storing it in settings would be more than was asked, and a static avoids a settings key.

Each candidate folder has to be non-empty, an existing directory, and outside the program folder. I compare canonical paths against QCoreApplication::applicationDirPath(). A candidate counts as inside if it equals that path or starts with it plus a slash, so a sibling folder like "/opt/app2" isn't mistaken for "/opt/app". If a path doesn't exist, canonicalPath is empty, so the check fails harmlessly, and isDir has already rejected that path anyway. The same goes for a remembered folder that has since been deleted. Documents can be empty on some systems, or can resolve into the program folder, and both cases fall through to home. Once the user picks a file to export to, before the export runs, I remember the chosen file's absolute folder.

For printing there is a catch. Setting an output file name ending in .pdf switches QPrinter to PDF output, which would quietly make "print to file" the default over a real printer. So I set the file name first and then force NativeFormat back. After the dialog is accepted, I remember the folder only if the user actually chose PdfFormat, so that printing to paper doesn't overwrite the remembered folder with the suggestion they never used.

Closing on Escape needs care. Inside a multiple-document window, the preview sits inside a QMdiSubWindow, and calling close() on the preview alone would leave an empty frame behind. A closeWindow() method closes the parent sub-window when there is one, and otherwise closes the widget itself. I make it public so other code can close the preview the same way. The header needs declarations for suggestedFile and closeWindow, and the source needs the QDir, QFileInfo, QCoreApplication, QStandardPaths and QMdiSubWindow includes.

Tests should pin down a few things. With nothing remembered, suggestedFile gives jobName plus ".pdf" in the documents folder, or in home when documents is missing or lies inside the program folder. After an export to some folder, later suggestions use that folder. A remembered folder that has been removed is skipped. Escape on a preview inside a QMdiSubWindow closes the sub-window, and on a free-standing preview it closes the widget. The print dialog's NativeFormat default is hard to test automatically, so I'll at least check the printer setup by hand.